The main window repaints whole parts of itself only when a tool reports a coarse "changed", so an undo must go through the editing tool's wrapper to show up. The wanted outcome: undoing straight on the document's undo stack keeps the state and the view correct.

Today the window redraws the project, category and master parts from a broad `changed` signal on each tool, through `showParts`. `ProjectEditing::undo()` probably exists mainly so that an undo emits that signal. I am moving the window to finer signals, such as `unitChanged`, `listLoaded`, `currentRowChanged`, `sortColumnChanged` and `categoriesChanged`, plus the document's own signals. With that in place, the editing wrapper around undo adds nothing, and an undo from any source should look the same. Whether anything outside the tests still calls `editing().undo()` needs a look before the wrapper goes.

In the file tests, I'll undo through `doc().undoStack()` directly, as the controller tests do. These tests must still pin down two things. First, an undo past the save leaves the project unsaved again, which the "an undo past the save" state check covers. Second, the single "Replace Items" step brings every replaced item back in one undo. The check that `store().record(1)` has its old item number after that one undo covers this.